Switching the server between one domain and several domains in the settings dialog saves silently. Accounts whose names don't fit the new mode are then left without mail and cannot log in. Before saving such a switch, the user should be warned which accounts are affected and asked to confirm.

Today the settings form compares the working copy with the original and commits on OK. The only checks are refusals such as bad values, port clashes and domain list problems. Nothing looks at the accounts. Yet account names depend on the domain mode: with several domains a name is user@domain, and with one domain it holds no "@". So flipping DomainNameType strands every account named for the other mode. I'll give the form a const query, AccountsOutsideNewDomainMode, that takes the AccountList. It returns nothing while work_ and original_ agree on whether DomainNameType is kMultiDomain. Otherwise it returns the names whose "@" presence doesn't match the new mode. I only forward-declare AccountList in the header and include it in the source. The decision stays in the form, where the dialog and tests can reach it without widgets.

The dialog then asks a question in accept() after the refusal checks and before Commit. It lists a few names with "..." for the rest and proceeds when accounts are unavailable. It also needs a message format text. A test should create a single-domain account "alice", switch to several domains, and press OK. It should check that the prompt names 1 account, alice, and that answering No leaves DomainNameType unsaved. A second OK, answered Yes, should then save.